When the link wizard builds export data, it has no way to read the open dataset's asset register the way ruvato-export reads it. On a client/server place the connection is gone after the data selection. The wizard should reach the register of the held dataset, reconnecting it when needed, so creation works from the live database.

Today IDatasetSteps offers steps such as StoreShared and Company, the loaded basic settings, but nothing that hands the creation run a source for the asset register. Its concrete implementation, TDataLayerSteps, knows the data module and can connect a dataset folder, but it has no entry point for that. The client/server place keeps no connection open after selection, so any read has to reconnect the held folder first. I'll add a virtual OpenAssetRegister(heldFolder) returning a unique_ptr to link::IAssetSource. The base version returns null, so test doubles and steps without a database need no change and the export falls back to the source it already has. I prefer this over making the method pure, which would force every implementation to supply it.

In TDataLayerSteps I call Connect(heldFolder, false) only when the connection is down and the folder is non-empty. If it is still down afterwards, I return null. Otherwise I build a TDbAssetSource from the attachment and transaction handle with read-committed options, and take the depreciation settings from Company(). Tests should cover three cases: null with an empty folder and no connection, a reconnect when the connection has dropped, and a non-null source when the connection is already open.